The simulated USB device in the driver tests records every transfer and every OUT byte forever. A long-lived device, like one a driver host keeps for months, would grow without bound. It should keep only its recent history: a fixed number of the latest transfers and roughly a fixed amount of the latest OUT bytes per endpoint. Tests that inspect the newest data must keep working.

Today the simulated device probably appends each transfer to a list and each OUT payload to a per-endpoint byte buffer, and never trims either one. So memory grows with every URB. I want two caps that tests can reference: SimUsbDevice::kKeptTransfers for the transfer log and SimUsbDevice::kKeptOutBytes for the OUT data per endpoint. The transfer log can be trimmed exactly to its cap. For the byte buffer, erasing from the front on every write costs a lot. It is cheaper to let it grow to about twice the cap and then drop the oldest bytes down to the cap. That means the kept size stays at or above kKeptOutBytes once enough has been written, and below 2 × kKeptOutBytes. Whichever policy I pick, the newest bytes must always remain at the tail. Transfers() and OutData() keep their shapes. I still need to check whether any existing test reads old transfers by index.

The test plugs a bulk interface, configures it, and sends kKeptTransfers + 10 bulk OUT writes of 512 bytes to endpoint 0x01. Each write is filled with its own index, so the last write is recognisable. It then checks three things. Transfers().size() equals the cap exactly. OutData(0x01) has at least kKeptOutBytes and fewer than twice that. The final 512 kept bytes match the last write. I assume 512 × (kKeptTransfers + 10) exceeds kKeptOutBytes, so trimming actually happens; I'll confirm that against the constants I pick.